On a folder with a very large number of files, the command-line tool uses far more memory than the names themselves need. The preview keeps every listed name as a separately allocated string. A real run also builds a full copy of every old and new name just to write the undo record. Previews and real runs of a million files should stay lean, while keeping the same conflict marking, the same undo record text and the same behaviour when the record cannot be written.

Today `RunListed` copies every directory entry's name into a `std::vector<std::string>` when the run is a preview, and hands it to `RunPreview`, which moves it into `Rename::ViewOf` for conflict marking. That costs one allocation plus string overhead per name. I want a single `std::string` holding every name, each ended by a NUL. Names cannot contain NUL, so the separator is unambiguous. I sum `Name.size() + 1` over the entries first and reserve exactly that, so building the listing is one allocation. In apply mode the listing stays empty, as before. `ViewOf` has to accept this packed form, and that still needs a look on the rename side.

The undo record is the other cost. `Record` takes a `Rename::TJournal`, which owns copies of every name. The rename side is gaining a `TRowPlan` that refers to the rows by index, and a `WriteJournal` overload for it that streams the text in pieces instead of holding it whole. Plain runs would pass that plan and untangling runs would keep their `TJournal`. So I make `Record` a template over the plan type and let overload resolution pick the right `WriteJournal`. A `std::function` or a second copy of `Record` would also work, but the template keeps the `--no-undo` check and the error message in one place. The rows must outlive the plan, which holds here because the plan is only used inside the call.

A test should pin down that a record written in pieces reads back byte for byte equal to `FormatJournal` of the same record held whole. The record should be well over 64 KiB, and it should include a missing file (expected to fail) and a move out of the folder.